The desktop editor builds its own engine with hard-coded ZK-M numbers (device id, key count, octave limit, knob, pad and switch counts), and its MIDI manager always uses the real system devices. The app should build the engine and the MIDI device layer the same way the command-line tool does. The virtual-controller environment setting should then apply to the app as well, so the app can be run and tested against a virtual controller without hardware.

At present `openNewWindow` constructs a `ZKEditorEngine` by hand. It passes `deviceId`, `&midiManager`, `filePattern`, `numKeys - 1`, `octaveLimit` and the control counts. `midiManager` is default-constructed, so its device layer is fixed. The CLI's `DeviceSession` is changing to build its manager from `createMidiDeviceLayer` with the `virtualControllerVariable` environment value, and its engine from `ZKMEngineFactory::createEngine`. The app should use the same path so the two cannot drift apart.

I'll initialise `midiManager` in the constructor's member-initialiser list from `createMidiDeviceLayer`, fed by `juce::SystemStats::getEnvironmentVariable`. I'll also replace the manual engine construction with the factory. The header's members now come from `ZKMModel`, so the numbers passed to `EditorComponent` still match the engine. One open point: the factory takes only the manager, so I still need to confirm that it applies `filePattern` and the other settings the app used to pass, or that dropping them is harmless. `midiManager` is declared before `filePattern` in the header, so the initialiser order stays consistent.

A test should check that a window opened by the app gets an engine with the ZK-M layout. It should also check that setting the environment variable routes the app's MIDI to the virtual controller.